When a data-cursor operation fails partway, for example a record lock with a bad record number, a table lock whose resync throws, or a navigation step that raises, the exception leaves the method without the session ever hearing that the call failed. The session can be left thinking the call ended normally, so later calls on that session may see stale state. Every public entry point of the cursor that opens a session call (locking, unlocking, flushing, navigation, index selection, bookmarks, view upkeep) should report a failed call to the session. The original error must still reach the caller.

Today each public TDataCursor method starts by building a TSessionCall on SessionOf(directory_), sometimes with TSessionCall::TMode::WaitForStop. It then opens the table, forwards to a Remote* variant when IsRemote(), and does the local work. Plenty of these can throw: Raise(KELPAR_UNLOCKFAILED) when record_no <= 0 in WriteUnlockRecord, RaiseRemoteNotAvailable in WriteLockAndResync and LockTableForRead, a failed ResyncOrUnlock, OpenTable itself, and RaiseEngineError in SelectIndexByName. When one does, the TSessionCall guard unwinds and nothing else happens. The session has a way to be told that a call failed, LeaveFailedCall, but no cursor entry point calls it. So the failure path and the success path look the same to the session.

I want every such method wrapped as a whole, so I plan to turn each one into a function-try-block whose handler catches everything and calls LeaveFailedCall(). A plain try inside the body would miss a throw from the TSessionCall constructor, and it would run the handler while the call guard is still alive. With a function-try-block, the body's locals, the guard included, are already destroyed when the handler runs. A second route the code hints at is making the TSessionCall destructor notice a pending exception. I am not taking it because it would turn failure reporting into a destructor side effect that depends on unwinding. Some of the wrapped methods, such as IsRecordInView, IsPhysicalOrder and GetBookmark, are const. So LeaveFailedCall has to be callable from a const member, and I still need to check that it is.

The main edge case is the return path of the handler. Many of these functions return bool, int32_t or TIndexFile&. Falling off the end of a function-try-block handler in a non-void function is undefined behaviour, and in a void one it would swallow the error. LeaveFailedCall must therefore never return normally. It should rethrow, or throw a translated engine error, and it should ideally be marked [[noreturn]]. I still need to confirm that in its definition. Nesting matters too. SetToBegin calls GoToFirst and Skip, SetToRecNo calls GoToSequenceNo, MarkDeletedRecordIds calls SelectRecordIdIndex, and SetToBookmark calls GetBookmark. A single exception can therefore pass through several handlers, and LeaveFailedCall has to cope with being hit once per nesting level. An early `return RemoteX(...)` stays inside the try block, so remote failures are covered as well. FollowTakeBack is noexcept and stays as it is.

The same treatment has to go to every cursor entry point that creates a TSessionCall, across the navigation, index and bookmark, and filtered-view sources, not only this locking and flushing file. Private helpers without their own TSessionCall, such as PhysicalGoTo, LoadIndexDesc and EnsureViewCurrent, stay unwrapped. Their callers already cover them.

A test should trigger a known failure, such as WriteUnlockRecord with record_no 0 or SelectIndex with an out-of-range index. It should then check that the caller still gets the same error code, and that the session is usable for the next call instead of stuck. A second test should throw from inside a nested call like SetToBegin, to confirm that repeated handling leaves the session in the same state. A third case should cover a non-void method, to show the exception really propagates rather than returning garbage.